The `--notify-url` option on rollouts has no end-to-end check. Nothing runs the real command line against a live receiver to confirm that a rollout stopped by its error threshold sends exactly one POST, that running the stopped rollout again sends nothing more, and that a finished rollout sends one POST too. The small webhook receiver that could answer those requests exists only inside the alerts unit tests, so other tests cannot use it. The receiver should be shared by both test suites and behave exactly as it does today, so that this end-to-end check can be written.

Today the alerts test defines a `Receiver` class in its anonymous namespace. It binds an httplib server to any port on a loopback address the test picks, and it answers POST /hook. For each attempt it uses the status the test listed, and once the list runs out it repeats the last one. It keeps every request body. It can also hold a request inside the handler until the test releases it. Around that it offers `ready()`, `url()`, `count()`, `body(i)`, `hold()`/`release()`, `waitInside()` with a 30-second bound, and `inside()`. The four alerts tests use it for a single POST, bounded retries against 503-then-200 and always-500 receivers, a held receiver that must not block `send()`, and the rollout watch.

I now want a CLI rollout test for the notify URL. It needs the same kind of receiver: a real HTTP endpoint that records bodies so the test can parse them as JSON. Copying the class into the CLI test would give two copies that drift apart. So I am moving it unchanged into a shared test header, `HookReceiver.h`, next to `FakeRolloutStore.h`. I rename it `HookReceiver` so the name says what it answers once it is no longer file-local. Both test files then include the header. The alerts tests only change the type name at their five construction sites. Their addresses, status lists and assertions stay as they are.

The header has to carry everything the class relies on: httplib, the threading and condition-variable headers, and QtTest for `QTest::qWaitFor` in `ready()`. I also keep the destructor order of release, stop, then join. If the handler is still waiting on a held request when the server stops, `thread_.join()` could hang, so the release has to come first. Whether the CLI test target already sees the directory where the header lives, and links httplib, still needs a look in the build files.

The CLI test itself uses its own address range, 127.0.78.x, so it does not clash with the 127.0.73.x addresses the alerts tests use or with other CLI tests. One simulator injects errors and the other expects the image. A threshold rollout is run with parallel 1 and exits with status 5. The POST is sent asynchronously, so I wait up to 60 seconds for the first body to arrive rather than assume it is already there.

The test then pins down several things. Running the stopped rollout again exits 5 and leaves the count at exactly one, which is the "told once" promise. The first body's `rollout` is "told-stop", its `state` is "stopped", and its `reason` mentions "group 1". A second rollout over the good units then finishes with exit code 0. Its body is the second one recorded, with `state` "done", and the count ends at exactly two.

The finish check only holds if no stray POST arrives between the two rollouts. Comparing the count after waiting for the second body covers that case. The alerts tests keep exercising retries and holding, so the moved class is still fully covered in its original role.